The duration-field tests reach into the window's internals instead of checking what the user sees. One test sets `ScrollbarFocus` to an impossible value (7) and asserts an error dialog. Another compares `ScrollbarFocus` directly after switching back to minutes. This ties the suite to a field and its error message rather than to behaviour.

What I want instead is observable coverage. After going to hours mode, focusing the hour field and switching back to minutes, the up arrow must step minutes, not hours. The check that a fresh rewrite matches the fields should also cover the two scroll bars.

Today the `userActions` rows drive the form through scripted input and then check the remaining seconds. A `texts` lambda collects every line edit's text, and the test calls `RefreshDurationFields` and compares the result to confirm that a rewrite from the one duration shows the same thing. The scroll bars are checked separately: their two values are concatenated and compared to "33". The `scrollBars` test drags each thumb, and then it also sets `ScrollbarFocus` to 7 on a fresh window. It sends up1 and expects a "VScroll1_Change Fehler" dialog, with the bar at 2 and 3600 seconds left. Elsewhere, the mode-switch test asserts `ScrollbarFocus` equals 1 after a double click on `Label5`.

These assertions pin internal state rather than what the window does. The value 7 is not something a user can produce, so that test guards an error path no interaction reaches. It would break on any rework of how the form remembers which field the bar steps. The real rule behind the `ScrollbarFocus` == 1 check is simpler: back in minutes mode, the bar works on minutes. I'd rather state that rule as a user action.

So I add a data row to `userActions`. It starts at 135 minutes, switches to hours, focuses `CounterHourText`, switches back, and presses up1. The expected result is 8400 seconds, which is 140 minutes. A bar still stepping hours would give a different figure, so this row pins the behaviour without naming the field. I drop the invalid-focus block from `scrollBars`. The drag test stays, with its comment moved above the function and the bar looked up through `control<QScrollBar>` like everywhere else.

For the rewrite check, I put the two scroll bar values at the front of the collected list. The before/after comparison then covers the bars as well as the edits, and the "3","3" expectation becomes a check on the first two entries. The direct `ScrollbarFocus` assertion in the mode-switch test should go too, replaced by checking `Label5` and `ZeitEingabe` texts together. The harness hooks that only served such internal checks, like the beeper callback and a settable three-way answer, can probably be simplified as well. Any remaining test that still touches `ScrollbarFocus` needs a look.